Writing a subtitle document is slower than it needs to be. Every cue line goes through the template formatter, which parses its format string again for each cue. Each line also becomes a separate string in a line list before anything reaches a file or standard output. For large documents this is measurable work, repeated needlessly. Writers should produce exactly the same bytes as now. The cost per cue should drop, and a document should be able to go straight to its destination, each line ending in CR LF, without being collected first.

Right now FormatTemplate takes a format string_view and a span of TemplateValue, and it reads the format on every call. WriteLayout fills the layout's cue template once per cue and pushes each result into a LineList. Writers like WriteMicroDVD make a fresh string through TextWithBreaks and then another through FormatTemplate for every cue. The output is correct, but the same template is parsed thousands of times, and every line needs allocations of its own.

I want a template that is parsed once and then filled many times. I'll call it CompiledTemplate. It keeps a view of the format, so the format's bytes must outlive it, which is fine for the string literals and constexpr layouts the writers use. It also keeps a vector of Pieces: literal runs and 'd'/'s' directives with their flags, width and precision. A "%.Nd" that writes only digits gets a fast path. Errors should match FormatTemplate's std::logic_error, raised as early as possible. A malformed format fails at construction, and values that don't match fail when the template is filled. I considered caching parsed formats inside FormatTemplate itself, but that needs a lookup keyed by the string on every call. An object the writer holds, built as a function-local static or once per WriteLayout call, is simpler and costs nothing per cue. The template needs Bound and Write so a caller can reserve enough room and write into raw memory, and it needs AppendTo overloads for std::string and for an OutputSink. I'll declare OutputSink forward here rather than include its header. AppendWithBreaks goes next to it, so the text with breaks can be built into a reused buffer instead of a new string per cue.

WriteLayout gains a second overload that streams into an OutputSink, each line followed by CR LF. The per-format writers then need stream counterparts too. MicroDVD and SAMI come first, and the other writers probably need the same, in their own files, with a shared declaration header. The MicroDVD frame numbers have to stay 64-bit.

Tests should check that CompiledTemplate gives exactly what FormatTemplate gives for the same format and values. That means covering the flags, width, precision, negative numbers, zero padding and %s. They should also check that Bound is never below what Write produces, and that the logic_error cases behave the same. For each writer, the streamed bytes should equal the line-list output joined with CR LF, and an empty document should still give the header and footer alone.